The native module can already write PNG scanlines under the Sub filter, but it cannot go the other way. Reading 8-bit RGB PNG data back means undoing per-row filters in Python, which is slow for large images. I want a native call, `png_rgb_rows(scanlines, width, height)`, that takes the decompressed scanlines and returns the packed RGB rows with every filter undone. It should return None when a row's filter byte names no filter PNG defines, and it should reject sizes or buffers that don't fit.

The module already exposes `png_scanlines`, which encodes RGBA rows into Sub-filtered scanlines, but nothing decodes them. I'll add `png_rgb_rows` next to it and follow the same shape: run inside `guarded`, parse keywords, acquire the input through `HeldBuffer`, and release the interpreter around the pixel work with `UnlockedInterpreter`. The actual unfiltering goes to `unfilter_rgb_scanlines`, which takes the source pointer, width, height and destination, and returns whether every row had a known filter. Keeping that routine free of Python objects lets the loop run without the GIL.

Validation comes first. Width and height must both be at least 1, and `width * 3 * height` must not overflow `Py_ssize_t`, so I compare width against `PY_SSIZE_T_MAX / 3 / height` before any multiplying. The buffer must be C-contiguous with an itemsize of 1. Its length must be exactly `height` rows of `1 + width * 3` bytes, which I check with both the quotient and the remainder. Each size failure raises ValueError with a message naming the sizes. The output is a bytes object allocated up front at `row_bytes * height` and filled in place, and `PyRef` frees it on any early return. An unknown filter byte returns None rather than raising, as the docstring promises. The header declaration and the method table entry with its docstring also need adding.

Tests should cover all five filter types, including Paeth and the first row (where the row above counts as zeros), and the first pixel of a row (where the pixel to the left counts as zeros). They should also check that a round trip with Sub-filtered input matches, and that a length off by one, zero or negative sizes, a non-contiguous buffer, and a filter byte of 5 or more each give the expected ValueError or None.